This test file defines its own local helpers for reading a whole file into bytes and for writing bytes to a path. Other tests probably need the same helpers. They should come from one shared place so that every test behaves the same way and the copies cannot drift apart.

Right now the file has two helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns its contents through istreambuf_iterator. WriteFile creates the parent directories, truncates the target and writes the byte vector. Neither is specific to the carnival wins tests. They are plain byte I/O. I expect other tests to need the same helpers, so a shared header is better than copying them into each test file. I'll delete the local definitions and include "FileBytes.h".

The callers keep using ReadFile and WriteFile. The shared versions therefore need to keep the same names, signatures and behaviour: binary mode, truncation on write, and creating the parent directory. If the shared helpers sit in a namespace, the call sites here would have to be qualified, so I still need to check where they live. After this the file may no longer need the fstream and filesystem includes, and I should look into that. Any test of the shared header should confirm that a write followed by a read returns the same bytes, and that writing into a directory that does not exist yet still works.